When a window is fitted, a text line whose owner is only an anchor is moved by its middle. The shift depends on the font's measured width of the line, and saving has to undo it. I want a fit to scale a line's offsets like any other line's, and to write them back to the file by the plain layout ratio. The in-process layout test must still hold, and it should build cleanly with assertions nested under `if` and `for`.

Today `FitToWindow` sets `m_posX` to `m_posX * sx` plus `AnchorShift`. For an owner narrower than `ANCHOR_WIDTH`, that shift is half the font's `TextWidth` of the line times `factor - 1`. `FileValue` then subtracts the same shift for `TEXT_X_INDEX` before dividing by the layout ratio. This ties a saved offset to the font manager and to the current text, and makes the round trip harder to reason about. I drop it entirely. The fit becomes `m_posX *= sx`. `FileValue` converts `now` to double and multiplies by layout over current, so a whole value stays whole. The header comment changes with it. The UI round-trip test no longer assumes the fitted offset is negative, because the `ASSERT_LT(x, 0.0f)` only held while the shift pushed the start left. It should still expect the 800 x 600 line, edited by a pixel, to go back as "1.28".

The in-process test, `LinesStandAsLaidOutAndTheOpenConsoleHidesThem`, keeps its expectations. The greeting's middle sits under `btnStart`, each size label sits 17 layout pixels right of its box, and the left column starts with "Resolution". It needs to stay green with plain scaling. It has bare `if (...) EXPECT_NEAR(...)` statements, one nested inside a braceless `for`. gtest's assertion macros expand to their own `if`/`else`, so these probably raise dangling-else warnings. I brace those bodies. Behaviour is unchanged, but the test compiles cleanly wherever warnings are errors.